When a folder's only subfolder is renamed on disk while both are expanded in the folder tree, the tree does not reliably end up in the right state. The parent should stay expanded and selected and show the new name. The renamed folder should keep its expanded state and still list its own children. Users should not lose their place in the tree because of a rename they made outside the app.

A rename reaches the tree as filesystem events on a watched, expanded folder. If the only child "a" goes away before "renamed" appears, the parent is left with no children for a moment. The refresh code probably treats that as a folder with nothing left to show, so it collapses the parent or drops the expanded state of the moved child. I still need to check how the watcher handling pairs a removal with the new name. I want the expanded state to survive a rename. The parent should not collapse because its child list is briefly empty, and the expanded state of a moved child should carry over to the node under its new name. The new node also has to be listed and watched again.

The test builds work/a/inner and expands both the root and "a", so "a" is listed and watched too. It then calls std::rename and uses QTest::qWaitFor until the root shows exactly "renamed". It checks that the root is still expanded and still the current item. It also checks that FindNode finds "renamed", that it is expanded, and that its only child caption is "inner".